The MPS reader can be made to use far more memory and time than the gzip file it reads would suggest. Three kinds of file do this. One repeats the same column/row pair over and over. One ranges a row many times, so a long row is copied again and again. One uses very long, nearly identical names. Many rows that share a stem also make finding copy names slow. Memory and time should stay proportionate to the compressed input. Results for real files must not change. Files that abuse this should get a clear error.

Today `columns_line` appends every (column, value) pair to the row's entries. Duplicates are collapsed only once, in `finish`, which keeps the first place and the last value. So a file that lists one pair millions of times holds every copy until the end. gzip shrinks such a file to almost nothing. `ranges_line` has two problems. It copies the whole row's entries into a new row each time a range names it, and nothing stops a row, or its copy, from being ranged again. It also picks the copy name by appending "_" to the row's name until no row has it. With rows c, c_, c__ and so on, each search walks the whole chain again, which is quadratic. Names of columns, rows and RHS vectors are kept in full with no budget. Each is stored twice, once in order and once in the index.

For the repeated pairs, I move the dedup loop out of `finish` into `merge_repeated_entries` and also call it during COLUMNS. A merge walks every column and row. So I merge only when the stored entries exceed twice the count after the last merge, plus the columns, rows and a fixed slack of 2^16. That keeps the total work linear. Merging early is equivalent because "first place, last value" composes: an earlier merge keeps the first place, and later values still overwrite. The merge records the kept total into both counters. Range copies add their entries to `stored_entries_` too, so they count toward the trigger. `finish` still runs a final merge.

For ranges, I could cap how many times a row may be copied. Copying even twice costs as much as the row each time, though, and the format gives a row one range. So I reject a second range on a row or on its copy with "Row already has a range: " and the row name. A vector<bool>, `ranged_`, marks both the original and the copy. It grows on demand, so rows added later need no resize. The copy name stays the same as before: the stem plus the fewest "_" that is free. I keep a per-row "search from this length" hint, `free_name_from_`, and set it on every row the search walked to one past the found name. That name is about to be taken by the copy. Rows are never removed, so every shorter name in between stays taken and the skip stays correct. Later searches on the same stem jump past the walked chain. The resize uses `max(from, size + 1)`, so a hint of 0 still moves forward by one.

For names, a budget: 16 MiB free plus 16 bytes per compressed byte read so far. Going over it fails with a message that gives both numbers. The budget is charged only when a name is new: in `column_id` before insert, in `add_row` before `set`, and in `rhs_line` only if the RHS name is not yet present. The budget needs the compressed byte count. So the reader takes the `GzipSource` in its constructor, and `read_mps` passes `text`. I still need to check that `GzipSource` reports `input_bytes()` as the bytes of gzip data consumed, not decompressed.

Tests should pin down several things. Many repeats of one pair give the same model as one pair with the last value. Range copy names over stems like c, c_, c__ still come out as the first free name, and a chain of such rows finishes quickly. A second RANGES entry on a row, and one on its copy, fails with the new message. A file with huge repeated names fails on the budget while ordinary files pass.